The speed and altitude charts' "Save as..." builds and runs its own file dialog. Every other save prompt in the UI goes through the shared desktop helpers, which makes this one a duplicate to keep in sync. The chart should use the common save prompt and behave the same as today. That means the same dialog names, caption, bmp filter and default suffix, and saving over an existing file without asking. The include paths should also follow the helpers' move into the common UI folder.

Today Saveas1 in TTrackChart creates a QFileDialog directly. It sets the object name to SPdlgSpeed or SPdlgAltitude depending on kind_, uses the caption "Save as...", the filter "*.bmp (*.bmp)", accept-save mode, default suffix "bmp" and DontConfirmOverwrite. It returns early on cancel or when no file is selected. The shared desktop code now exposes AskSaveFileName, which takes a dialog description of name, caption, filter, suffix and a confirm-overwrite flag. Passing false for that flag sets DontConfirmOverwrite, and the helper returns an empty string on cancel. So the chart can hand its settings over and check only for an empty result. The helper also calls selectFile(proposedName), so I pass defaultName through it. The old code passed defaultName to QFileDialog as the directory argument, not as a file name. That may change what the dialog pre-fills, and it is worth a quick check. I keep the overwrite comment next to the call, because that choice is deliberate.

The header paths have moved. PictureFile now lives under ui/common, and I need TDesktop.h for AskSaveFileName. QFileDialog is no longer used here, so that include goes. SaveBitmap and the error message box stay as they are. A test should check that each chart kind opens a dialog with its own object name, that cancelling writes nothing, and that accepting saves the bitmap over an existing file without a prompt.